Several test files repeat the same setup: build a model and engine, start a page, then create a scheduling table. A helper for this exists, but only inside one test file. Tests in other files should get that setup in one line. Some of those tests must stop before planning, or must see the error code that planning returns.

Right now the `Planned` struct lives in one test file. It builds a `Model` and an `Engine`, calls `MLE_StartPage`, and then, only if that returns 0, calls `MLE_CreateSchedulingTable` with unit type 0, keeping the first nonzero code in `rc`. The plan tests repeat that sequence by hand. `MlePlan.MissingUnitTypesAreRefused` can't use the helper because it needs a started page with no plan, so it can try unit types 1, 4 and -1 itself. The helper also never looks at `engine.rc`, so a failed engine construction would go unnoticed.

I'll move `Planned` into the shared test support header next to `Engine` and delete the local copy. I'll give it a `plan` flag that defaults to true. It will seed `rc` from `engine.rc` and skip each later step once something has failed. Keeping `rc` as a value, instead of asserting inside the constructor, lets `PhasesAndRanges` compare it with the expected planning code, including error codes. The tests should confirm that `rc` is the first failure and that `plan=false` leaves the page started but unplanned.